Memory grows with each iteration of a loop that renders output expressions. Filter results, texts and expanded ranges that were only needed to produce output stay in scratch memory until the whole render ends. Output inside long loops should run in memory that stays flat, however many times the loop repeats.

At present renderOutput evaluates the filter chain and appends the result to output_. When the node has emit, the last filter writes straight into the output and the function returns early. Whatever the chain allocated in arena_ along the way is never given back. Once the text is written those intermediates are dead, so I can take an arena mark at the start and release it at the end. To get there I restructure the function so that both paths fall through to a single exit with no early return.

The catch is that evaluating an expression can build a forloop or tablerowloop object in the same arena, and that object is cached and read again later. Releasing over it would leave later reads pointing at freed memory. Rather than give those objects an arena of their own, I set a keptObject_ flag, which buildForloopObject and buildTablerowloopObject raise, and I skip the release when it is set. A test should render a large loop of filtered outputs, check that arena use stays flat, and check that forloop fields still read correctly afterwards.